The game's counter captions ("Wins:" and "Spins:") are hard-coded English and cannot be translated. The rest of the game's words are becoming translatable, so these captions must also show in the player's language. The number should still sit wherever the translation puts it, not always at the end.

Today NumberCaptions::winsCounter and spinsCounter join a fixed English prefix to wholeNumber's output. Those literals never reach a translator. The class is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS, the same way Game is being given tr(). Calling tr("Wins: %1").arg(...) on every spin would work, but it means a lookup and an arg parse each time. Instead I translate once in the constructor and split the text at "%1" into the part before and the part after. Then each spin only concatenates. I store these as m_wins and m_spins, and the split is done by a static counter() helper.

There is an edge case: a translation that drops "%1". In that case indexOf returns -1. left(-1) probably yields the whole string, and mid(1) then repeats most of it, so I should check Qt's exact behaviour here and decide what I want. A test should pin down that, under a loaded translation, the number lands between the before and after text, and that without any translation the output still reads "Wins: 12" with the locale's digit grouping.